Corrupt or truncated JPEGs currently decode "successfully". libjpeg quietly patches over the damage, so users see pictures with grey blocks or missing bands. Such files should be refused with an error instead. A visibly broken image is worse than an honest failure.

Right now the error manager routes emit_message to JpegSilence, which swallows every message. Only fatal errors reach JpegErrorExit, which longjmps out. libjpeg reports recoverable corruption through emit_message with a negative level: a premature end of data, a bad marker, a damaged segment. It then carries on and fills the gaps with grey. Because we throw those warnings away, DecodeJpeg probably returns true for a damaged file. I'd rather not inspect num_warnings after decoding, since that still means decoding the whole broken image first. Instead, the message hook treats any level below 0 as fatal by calling JpegErrorExit, so it takes the same longjmp path and cleanup as real errors. Levels above 0 are only trace output and stay ignored.

I still need to check how the longjmp landing site builds the error string. It probably formats the last message, which would then be the warning text. A test should feed a truncated JPEG and a JPEG with a corrupted entropy segment and expect failure, and it should confirm a clean file still decodes.